When a scrambled script.dat head is written, the file is read first and written back later. If another program saves the file between those two steps, its save is lost and the old contents are written over it. The scramble should act on the file as it stands when the write actually happens.

Today ScrambleScriptDatHead calls platform::ReadFileBytes. It rejects a file shorter than kScriptDatHeadSize, runs ScrambleHeadBytes and then calls platform::WriteFileAtomic. The read and the write are separate steps with nothing holding the file in between. Anything another program saves in that gap is silently replaced by our copy of the older bytes. The same read-then-write shape was in the cabinet header update, the language-file entries, the QV header append and the settings writers, and they have already been moved the same way. A local retry or a compare-before-write would only narrow the gap, not close it.

I route the work through platform::WriteFileDecided. Its callback receives the LockedFile and reads the bytes only once the save holds the lock. The callback keeps the size check, which now fills the error through the callback's own error pointer, and scrambles the bytes in place. Success means SaveResult::Written. A refusal, such as a file that is too short or cannot be read, returns false with the message intact. Tests should cover three things: a short file still fails with the byte-count message, a normal file comes out with its head scrambled, and content changed just before the save is what gets scrambled.